Backups made before an import or restore can disappear when they should not. If the system clock has been set back, the backup just written sorts as the oldest, and the pruning that keeps the newest backups deletes it straight away. If the user brings back the oldest of a full folder of backups, the backup made first prunes that very file before it is read, or before a stopped restore can retry. Both files must survive. Separately, when a backup has to leave out profiles whose names are not valid text, the user should be told before the operation goes ahead, since a restore would clear those slots.

Today pruneBackups lists the folder's files by name, keeps only those that isBackupFileName accepts, and removes from the front while i + keep is less than the count. It assumes name order is age order and that every backup is fair game. KestUnit::backUp writes the new file, calls pruneBackups(folder), and returns Outcome::ok(). Two things break that assumption. The names come from the clock, so a clock set back makes the fresh backup sort first, and it is the first to go. And the operation the backup guards (an import from the GUI, kestctl restore, kestctl profile import) may be bringing back the oldest backup in the folder, which is then deleted before it is read.

I considered sorting by modification time instead of by name, but that only covers the clock case, and mtimes have clock problems of their own. The simpler fix is to tell pruneBackups which files it must never touch. I will give it a third parameter, spared paths, and canonicalise both sides so that relative paths, separators or symlinks still match. Spared files that are present in the folder still count toward `keep`, so the folder holds at most `keep` backups where it can. The loop removes the oldest non-spared file while the non-spared ones left plus the spared ones are more than `keep`. A spared path that does not exist gives an empty canonical path and is dropped, so an empty QString default costs nothing. A spared file elsewhere, or one not named as a backup, is never counted. backUp gains a `spared` argument and passes both `written` and it.

The second need lives in backupText. It already builds the list `left` of slots whose profile names cannot round-trip, and leaves those profiles out. Those slots get cleared by a later restore, so backupText should return doneWithNote naming them. backUp and backUpToFile then return `read` instead of ok, so the note reaches the caller. Because the note is a done outcome, callers that only check done() keep working. They just need to show the message when one is present.

Callers have to follow. In kestctl, backUpOrFail takes the file being brought back and prints the note after the backup line. In the GUI, ProfilesPage::confirm takes the imported fileName and tells the outcome when it failed or carries a note. The header comments for pruneBackups, backUp and backupText need rewording, and runCtl in the tests must dispatch "profile".

The tests should pin down several things. First, with twenty backups dated later by the calendar, a new backup made now survives and only the first of the later twenty goes. Second, for IMPORT with Yes and with No, kestctl restore and kestctl profile import, the oldest of twenty backups still exists afterwards and its profiles were applied. Third, a backup that leaves out an invalid name says which slot.